Several tests set process environment variables such as DISPLAY, SDL_VIDEODRIVER, NO_AT_BRIDGE, SDL_AUDIODRIVER and XDG_RUNTIME_DIR and never put them back. The GTK message box test is one of them. When many tests run in one process, later tests inherit those settings. Each test should restore the environment it found when it ends.

Today the GTK message box test calls ::setenv for DISPLAY and NO_AT_BRIDGE and ::unsetenv for SDL_VIDEODRIVER, then leaves them that way. DISPLAY keeps pointing at an Xvfb server that is stopped once the test ends. SDL_VIDEODRIVER stays gone even if the runner had set it. The comment notes that a run of every test shares one process, so this leak matters. The GTK dialog test does the same and also sets GSETTINGS_BACKEND. Other tests set SDL_AUDIODRIVER and XDG_RUNTIME_DIR in the same way.

I want a small RAII fixture that records the old value, or that the variable was unset, and restores it in its destructor. A null value means unset. I'll declare these as const locals before StartGtkSession, so they outlive the presenter guard and the GTK calls in the test. Adding reset calls at the end of each test would not run after an ASSERT or a GTEST_SKIP return; a destructor does. The other tests need the same rewrite, including the helper that sets XDG_RUNTIME_DIR in LockReleased. A unit test for the fixture should cover both cases: a variable that was set gets its old value back, and one that was unset ends up unset again.